When a Schwarzschild design's resulting focal length or entrance diameter is entered, a value that puts the primary mirror's focal length exactly at its 50.000 mm limit should be refused, like values past it. The refusal should also be worded the way the primary focal box words its own limit.

Today the check that protects the Schwarzschild's primary focal length from going out of range refuses only values that carry it past 50.000 mm. Its message says the primary focal length "serait supérieure à 50.000 mm (50m)". The primary focal length follows the resulting focal length at 2.5 F and the entrance diameter at 7.5 D. An entry of 20000 therefore gives exactly 50.000 mm. That value is probably not accepted by the primary's own box, and no design file could hold it, yet the entry slips through because the comparison is strict.

I plan to make this check reject the limit itself as well as anything beyond it. I will reuse the primary box's own wording, "doit être inférieure à 50.000 mm (50m)", so the user sees one rule stated one way. I still need to look at where that box defines its bound, so both places stay in step. The test SchwarzschildDontLaFocalePrimaireDepasseraitSaLimiteRefuse should cover the exact-limit case (20000), a value past it, and a value just below it. The first two are refused with exactly one message in the new wording. The last one goes through.